The UnitLink class exposes its commands under names like cmdConnect_Click, cmdPut_Click and tmrConnect_Timer. These read as form event handlers, but the class is a synchronous link that callers such as the provisioner drive directly. The names make calling code read oddly, for example link_.cmdPut_Click() inside a provisioning step, and they hide what each command does. The public commands should have plain verb names that say what they do: connect, auto-baud, watch, read, write, reset, set transmitter mode, MAC write, verify, read a block, read for comparison. Behaviour should stay exactly as it is.

Today the public side of UnitLink is a set of wrappers named cmdConnect_Click, cmdAutoBaud_Click, tmrConnect_Timer, cmdGet_Click, cmdPut_Click, cmdReset_Click, cmdPreamble_Click, cmdMACwrite_Click, cmdVerify, cmdReadBlock and cmdReadForComparison. Each one passes a procedure string and a lambda to Run, which serializes the command and handles the failure value. The exception is tmrConnect_Timer, which uses try_to_lock on exchange_ and skips its tick if a command holds the port. The real work is done by private members, and those already use the plain names I want for the public side: Connect, AutoBaud, Read, Write, Reset, TransmitterMode, MacWrite, Verify, ReadForComparison. There is also a private ReadBlock that does the raw exchange on the line.

The public names are the problem, because they describe UI events and not operations. I could rename the public side to something like ConnectCommand, but then callers still carry a suffix for no reason. The better choice is to give the public API the plain verbs. The private implementations then move to more specific names: ToggleConnection, SearchRate, ReadImage, WriteImage, ResetUnit, SendTransmitterMode, WriteMacBlock, VerifyImage and ReadImageForComparison. The raw private ReadBlock becomes ReadBlockOnLine, so the public ReadBlock(block, data) can take its place. WatchOnce and ReadOneBlock already don't collide, so they keep their names. The public timer becomes Watch.

The procedure strings passed to Run, such as "cmdPut_Click", stay unchanged. They probably show up in error reports or the where_ text, and changing them would change what users and logs see. This is meant to be a pure rename. The header comment that names tmrConnect_Timer has to say Watch instead. I also have to get every internal call site. GetEEprom, VerifyEEprom and ReadOneBlock all call the raw block read. WriteImage calls the reset after its verify, and that call must now go to ResetUnit, not the public Reset. Otherwise the write would try to re-enter Run while already holding the exchange lock, which would probably deadlock or block.

That re-entry risk is the real edge case with this kind of swap. The old private names now belong to public wrappers that take the lock. So any leftover internal call to Read, Write, Reset, MacWrite, Verify, ReadBlock or ReadForComparison would still compile, but would route through Run and deadlock. I have to check every body in the link's implementation files for those bare names, not just rely on the compiler. Outside the class, the provisioner calls cmdConnect_Click, cmdPut_Click, cmdMACwrite_Click, cmdReadBlock and cmdReset_Click, and those change to the new names. Whatever drives the 1500 ms watch and any UI bindings probably call the old public names too, and still need a look.

For tests, anything that calls the old names has to switch over, and the expectations should come out the same. A Write test should confirm that the reset after a successful write still happens without hanging, which would catch an accidental public Reset call. A ReadBlock test should confirm it still reads a single block through Run and reports failure as before. Tests that check procedure names in reported errors should still see the "cmd…" strings.